The console window builds the station's DSP plug-in itself. It creates the plug-in, splices it between the playout engine's ring buffer and the audio output, and owns the plug-in commands. That means the plug-in chain exists only while the main window does. A station run without a window, such as the offline renderer, the virtual studio, benchmarks or tests, gets no plug-in stage and no plug-in commands. The plug-in and its wiring should belong to the station itself. The window should only add the "Plugins" menu of the schedule popup and the form for a LADSPA plug-in's controls.

Today BuildPlugins makes a TMMDSPPlugin called "DspPlugin" and disables it. It then sets MMRingBuffer1 as its input and sets it as mmAudioOut's input. Each link is exclusive, so this two-step move is how the plug-in is spliced into the chain. BuildPlugins also hooks OnConfigureControls to a PluginControlsDialog, builds PluginCommands from the window's seams, and fills the Plugins menu with actions that call through pluginCommands_. All of that lives in the window, and the window also owns the playout engine. The audio path therefore depends on a Qt widget.

The station now owns the data module, the core, the DSP plug-in, the playout engine and the rest. It exposes DspPlugin() and Plugins(). The window receives a Station& and holds it as station_. This file keeps only what is genuinely UI. It sets station_.DspPlugin().OnConfigureControls to show the controls form, and the menu actions call (station_.Plugins().*command)() inside Guarded. A reasonable alternative would be to keep a window-side PluginCommands pointing at the station's plug-in. I won't do that, because then a headless station would have no commands, and two owners could drift apart.

One edge case is lifetime. The station outlives the window, so the OnConfigureControls lambda captures a `this` that may dangle after the window is gone. The window's teardown probably needs to clear that callback, or Detach needs to cover it, and I still need to check that. The header must drop the DspPlugin_ and pluginCommands_ members. The station must do the input wiring in its constructor, after the playout engine exists and before anything plays. Tests should check that a headless station has audio output fed from the plug-in and the plug-in fed from the ring buffer, disabled at start. They should also check that the window's menu actions reach the station's PluginCommands.